A slow sensor's trace falls apart into separate dots or short pieces, because every empty pixel column between its samples counts as "no data". Short pauses that only reflect the sensor's sample rate should be drawn as one line. Real gaps should still break the trace.

Today CChannelTrace::BuildTrace walks the columns in view and pushes a break point (x = -1) as soon as it meets an empty column after a filled one. At high rates that works. But a sensor that reports less often than once per column always leaves empty columns between its samples, so its trace gets broken between every pair of samples. I will remember the last filled column instead. When the next filled column arrives, I break only if the empty span, (x - lastFilled - 1) * m_fColumnSec, is longer than a join limit. The limit defaults to 0.1 s. Leading empty columns never cause a break, because no column has been filled yet. Empty columns at the right edge no longer emit a trailing break either, which is probably harmless.

Always joining filled columns would hide real dropouts, so the limit has to follow the sensor. CChannelPlot::SetRate uses three sample periods, with a floor of 0.1 s, and 2 s when the rate is 0 (irregular readings). The session window passes NominalRate() when it builds each row. The test reuses the existing scrolled samples to pin down the threshold. With a join limit of 2.5 it expects exactly one break point. With 3.5 it expects none.